The benchmark helpers carry two near-identical option sets and two parsers: one for the board benchmarks and one for the picture benchmarks. They share `--reps`, `--no-peer` and `--keep` and differ only in `--board`/`--components` versus `--size`. Any fix to one parser has to be copied into the other, and the two can drift apart. I want a single options type and a single parser that every benchmark uses. Picture benchmarks should still accept `--size`, board benchmarks should still accept `--board` and `--components`, and each should print a usage line that fits its kind.

Today `Options` holds `board`, `components` and `reps`, plus `peer` and `keep`, and `parse_options` reads `--board`, `--components`, `--reps`, `--no-peer` and `--keep`. Next to it, `PictureOptions` holds `size`, `reps`, `peer` and `keep`, and `parse_picture_options` repeats the same loop with `--size` in place of the board flags. The `--reps` clamp to at least 1, the handling of the two boolean flags and the usage-on-error path are all written twice. The picture benchmarks build `PictureOptions{8000, 3}` or `{4000, 15}` positionally, so their defaults depend on member order.

I will fold the two into one `Options` with a `size` member and default member initialisers: an empty board, `components` at 0, `reps` at 3 and `size` at 0. The parser has no separate mode argument. Instead it treats a caller-preset `size > 0` as "this is a picture benchmark". That keeps the signature the board benchmarks already call, so they should need no edits, though I still need to check each caller against the new defaults. I considered just merging all flags into one parser that accepts everything. That would let a board benchmark silently take `--size` and a picture benchmark take `--board`, with neither flag doing anything. Gating each flag on `picture` rejects the wrong one with the usage line. The usage text then picks `[--size N]` or `[--board FILE] [--components N]` to match.

The edge cases are these. `size` is clamped to at least 16 only when `--size` is given, so a picture caller must preset a positive size, or the flag is refused. A board caller that never set `reps` now gets 3 rather than an indeterminate value. `components` defaults to 0, so board benchmarks probably need to check that 0 still means "pick a default" and is not used directly. Each flag that takes a value still requires a following argument, and I hoist that check into a single `value` boolean.

The picture callers, bench_decode and bench_image_redraw, switch to `bench::Options` with designated initialisers (`.reps = 3, .size = 8000` and `.reps = 15, .size = 4000`) and call `parse_options`. Designated initialisers must follow declaration order, so `size` goes after `keep`, and `.reps` comes before `.size`. A test should check several things. `--size` is accepted and clamped to 16 for picture options. `--size` is rejected when `size` starts at 0. `--board` is rejected when `size` is preset. `--reps 0` becomes 1. Each mode prints its own usage line.